Muting the sound while dictating tracks only a yes/no "we muted it" flag, not which output was muted. If the default output changes during a recording, the output we muted can stay muted afterwards. The program should always give the sound back on the exact output it muted.

Today `muted_by_us()` holds a plain bool, and the output-mute interface acts on a single unnamed output. `restore_output_mute` can only unmute "the output", whatever that currently is. I am moving to named outputs: the mute path checks the default output, mutes that one by name, and records its name in `muted_by_us()`. `restore_output_mute` then unmutes that name. Both now also take the data directory, probably so the name can be kept on disk and honoured across a restart. The fake gains a map of outputs with `kFakeOutput` as its starting default, so tests that set the flag by hand must store `fakes::kFakeOutput` instead of `true`.

In the mode-table test, the background mute can now issue more calls than the old check plus mute. Waiting for exactly two commands could miss the moment and time out, so I wait for at least two. The final exact comparison with `row.commands` stays as it is. Further tests should pin down a switch of the default output between mute and stop, and an output that disappears before the restore.